When an import package replaces an enterprise that is already in the database, the import list only says that the enterprise is covered ("覆盖"). It never says what will actually change. Before someone agrees to a run, or while looking back over one, they cannot see which fields of which tables the package is about to overwrite. They have to trust it blindly or compare data by hand. For any package that replaces existing enterprises, the list window should let the user open a readable, field-by-field account of those changes.

At present the import list window offers only a copy button and an OK button, plus accept and reject when a question is asked. Each row carries package, action, row counts and notes. Other work now computes, per outcome, a text listing each replaced enterprise's changes field by field, and stores it in a new `changes` member of `ImportListRow`. Nothing in this window shows that text yet. Without a way to show it, the detail cannot be seen here. Putting it in the notes column is a poor fit, because it can be long and the table rows are meant to stay short.

I'll add a "查看改动" button next to copy and OK, with the object name `changesButton` and autoDefault off, so that pressing Enter still activates OK. The button only exists when at least one row has non-empty changes, so runs that replace nothing look exactly as they do now. I checked this with `std::any_of` over `model_->listRows()` in the constructor. Clicking it opens a modal `QDialog`, object name `changesWindow`, titled with the package name. It holds a read-only `QPlainTextEdit` and a close button. A plain text widget suits this: the text is already formatted, may be long, and the user may want to select from it. A tooltip or an expanded cell would not work for a few hundred lines.

Choosing the row takes some care. If rows are selected, the first selected row decides. If nothing is selected, I fall back to the first row that has changes, so the button always does something useful. If the selected row has no changes, I don't open an empty window. Instead I show an information message through `widgets::Messages` saying the package does not cover any enterprise already in the library. I keep the range check on `row` against `rows.size()` as a guard, even though the selection should come from the same model. The dialog size is set to 760×520, which is enough to read the lines without wrapping too much.

A test should cover four things. The button is absent when no row has changes and present when one does. With no selection, clicking it opens the first package that has changes and shows its text verbatim. Selecting a row without changes produces the message rather than the dialog. OK remains the default button. The new includes are `QPlainTextEdit` and `widgets/Messages.h`. The header needs a `changes_` member, initialised to null, and a `showChanges` slot. I should check that the header declares both.